When a saved state carries a note velocity above 127, the notes come out at the wrong strength: a stored 300 plays at 44 instead of full force. Velocities should be held within 1 to 127. The output file also leaves the last chord sounding with no note-offs, so it hangs in whatever plays the file afterwards.

The test feeds a grid chunk with velocities 300, 200 and 127, plus an on flag of 7 for note 67. It currently expects 60 to play at 44, which is the low 8 bits of 300. So out-of-range values wrap instead of saturating, and a strong note can turn into a soft one. I want the plug-in's reading to hold velocities within 1 to 127, so 300 and 200 both become 127. The test must still show the program handing the chunk over untouched. The on flag of 7 still counts as on, and note 67 keeps velocity 100. The comment needs to say "held within 1 to 127" in place of "low 8 bits".

The second gap is the end of the performance. The output lists only note-ons, so the last chord never stops. With a single press at tick 0, I expect all four notes to be released at tick 480, with velocity 0 on channel 1, in the same sorted order as the note-ons. The shared expectedPerformance helper should get the same tail. It releases the last chord (the chord for the final press, wrapping through the columns) at an explicit end tick if one is given, and otherwise 480 ticks after the final press. The other tests that rely on that helper probably need their end ticks checked.